The tone dialog test is flaky when several copies of the test suite run at the same time in one Wine prefix. The driver thread looks for the tone dialog by window class across the whole desktop, so it can pick up another process's dialog. If no dialog ever shows up, the driver just gives up and the test hangs in the modal loop. The test should only act on its own dialog, wait long enough under load, and fail instead of hanging.

Right now `ToneDialogIsModalAndSetsWholeDecibels` starts a driver thread. That thread polls `FindWindowW(kToneWindowClass, nullptr)` up to 200 times, 25 ms apart, and then drives whatever window it finds. `FindWindowW` searches all top-level windows. When another copy of this test runs in the same Wine prefix, the driver can find that copy's dialog and then read and click controls that belong to a different process. If nothing turns up in the window, the driver returns silently. The test thread is still inside the modal dialog's loop, so nothing ever ends it and the run hangs.

I want to limit the search to windows owned by the UI thread. I capture `GetCurrentThreadId()` before starting the driver, then use `EnumThreadWindows` with a callback that compares class names through `GetClassNameW` and stops at the first match. A small helper, `toneWindowOf`, keeps the polling loop readable. Matching on the title or adding a unique class name per process would be more intrusive. The owning thread is the natural identity here. I also raise the polling limit to 2400 iterations, because parallel runs under Wine can be slow to create the window. On failure the driver posts `WM_QUIT` to the UI thread with `PostThreadMessageW`, which should end the modal loop so that `found` stays false and the assertion fails rather than hanging. I still need to check that the dialog's modal loop actually stops on `WM_QUIT`. The new `<cstdio>` include is probably needed by other code in this file.

The main-program tests have a similar prefix-sharing problem, and they get a separate wait for any running main window. The test should pin down that the driver touches only its own dialog and that a dialog which never appears ends in a failure.